This test file for the main frame does not follow the project's formatting rules. Its includes are out of order: "game/VDoc.h" and "network/NetSession.h" sit among the other headers in the wrong sorted position. Two loops are also wrapped differently from how the formatter would lay them out. Please bring the file in line with the formatter's output, with no change in behaviour, so a format check passes and later edits stay readable.

Right now the include block lists "game/VDoc.h" and "network/NetSession.h" right after "TempFolder.h", ahead of the "platform/..." headers. The formatter's include sorting evidently places them after the platform/ui group and before "shell/TarvoApp.h". That is probably from a configured include category or priority, not plain alphabetical order. I will move them to that spot and leave the set of headers the same. A missing or duplicated include would be an actual change, not just layout. Two loops are also not in canonical form. The table loop over Case values in LoadErrorsShowTheirTexts should move its braced initializer list onto the line with the range-for. It should also re-wrap the five Case entries under that brace. The loop in MapModesEndOnlyWhenForcedOrWhileInputIsOn that sets sizedBack should collapse onto a single line, because it fits within the column limit and short loop bodies are allowed on one line.

I am doing this by re-running the formatter, not hand-editing, because a manual fix could drift from what the checker expects. The edge case is the strings: the double space in "Insufficient memory. Game unplayable." must survive exactly. The same goes for every code/text pair, so the tests still pin the same messages. Other files may need the same reformatting, and the formatter config probably still needs a look to confirm the include order. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.